A US image frame can only hold pixel data that it owns. Reshape allocates its own buffer, so a producer that already has the frame's bytes in memory, such as a device driver buffer or a shared decoder output, has to copy every frame in before it can be used. For large volumes at video rates this costs memory and time. The frame should be able to point at bytes held elsewhere, without copying, and keep their owner alive for as long as it refers to them. Size and pixel type checks must match those for owned frames. Converting the frame to an image must give the same pixels in either case.

Today Reshape works out the byte count from type.GetSize() times x, y and z in a uint64. It fails and calls Clear() when any extent is zero, the element size is zero, or the product would exceed std::numeric_limits<std::size_t>::max(). Then it allocates m_Pixels. The image conversion memcpy's straight from m_Pixels.data(), so the owned vector is the only possible source of pixels.

I'm adding a Wrap entry point that takes a pointer, a byte length, and a std::shared_ptr<const void> owner. I'm taking ownership as a type-erased shared_ptr and not as a raw pointer or a templated buffer type. That lets any producer keep its storage alive, whether it's a vector, a mapped region or a driver handle, and the frame's API stays the same. Wrap has to reject exactly what Reshape rejects, so I'm moving the overflow loop into a ShapeBytes helper in an anonymous namespace that both use. Wrap also rejects a null pointer and any byte count that doesn't equal the computed size. On every failure it calls Clear(), the same as Reshape does.

The risky part is stale state. Reshape and Clear() must both null m_External and reset m_Owner. Otherwise a frame that was wrapped and is then reshaped or cleared would keep a dangling view or pin someone else's buffer. Readers have to go through a GetPixels() accessor that prefers m_External over m_Pixels, so the memcpy in the conversion switches to it. The header needs the new members, the accessor and possibly <memory>. Any other direct uses of m_Pixels in the project still need checking. Tests should cover these cases:
- Wrap with a matching size succeeds.
- A one-byte mismatch, a null pointer and a zero extent each fail and clear the frame.
- The owner's use_count drops after Reshape or Clear.
- Converting a wrapped frame to an image gives the source bytes.